The main frame's title always reads "Child Support Guidelines Worksheet", whatever form is showing inside it. When a user switches to another window in the frame, such as a financial affidavit page, the title bar should name that form, so people can tell where they are. Separately, there should be a way to bring the frame to the front over the Express screen when it is needed.

Today the MDIForm1 constructor sets the title once from a string literal, and MakeCurrent only swaps the current child. It hides the other windows and relayouts, but the frame's title never changes. I want MakeCurrent to take the child's own windowTitle and fall back to the worksheet title when the child leaves it empty. Many forms probably have no title of their own, and the frame should not end up blank. Because the fallback and the constructor both need that worksheet string, I'll pull it into a single file-level constant. That way the two cannot drift apart.

The affidavit pages currently call setWindowTitle with an empty string. They have to give real titles, "Family Law Financial Affidavit (Long Form)" or "(Short Form)", chosen by IsLongForm, so that the frame picks them up. I'll also add ShowInFront, which shows, raises and activates the frame and then hides Form1 through the existing Show helper. That lets callers coming from the Express screen bring the frame forward without leaving Express visible behind it. A test should check that making an affidavit page current puts its title on the frame. It should also check that switching back to a form with no title restores the worksheet title, and that ShowInFront leaves Form1 hidden.